Two white-list fuzz targets each carry an identical copy of the start-up code that picks a scratch folder: prefer /dev/shm when it is writable, because every save syncs the file to disk, and remove the folder when the run exits. The copies can drift apart. The targets should share one definition of where they write, and keep the same behaviour as today.

Today each target defines its own LLVMFuzzerInitialize. It creates a QTemporaryDir under /dev/shm with the korvane-fuzz-XXXXXX template when QFileInfo reports /dev/shm as writable, and otherwise in the default temp location. It registers an atexit that deletes the folder, and keeps a file-local pointer whose path() every save, load, payload and path call reads. The comment explains the reason: on disk, the sync on each save caps a run at around a hundred inputs a second. Both copies have the same code and the same comments, so any fix has to be made twice.

I'll move this into a shared scratchdir.h that exposes scratchDir(), which returns the folder path, and have both targets call it wherever they now call dir->path(). Replacing the pointer with a function means the folder can probably be created lazily on first use, so neither target needs its own initializer. That matters if another target ever defines LLVMFuzzerInitialize for its own purposes. The helper still needs the /dev/shm check and cleanup at exit, and the build for both targets must pick up the new source. A quick check should confirm that repeated calls return the same existing path and that the folder is gone after the process ends.